The `platform` layer mixes two kinds of code. One kind is OS services: files, dialogs, the data folder and the topmost pause. The other is widget helpers: text-box access, field boxes and secondary windows. This makes dependencies hard to follow. Split them into two clearly named areas so that each caller's includes and namespaces show which kind it depends on.

This Form1 handler file pulls `platform/textbox.h` and `platform/topmostpause.h`. Command30_Click uses an unqualified `TopmostPause` to drop out of the always-on-top layer while the colour dialog is shown. Command27_Click reads Text7 through `platform::boxText`. The split puts the OS-facing pieces under `os` and the widget pieces under `widgets`. So TopmostPause moves to `os/topmostpause.h` and becomes `os::TopmostPause`, and boxText moves to `widgets/textbox.h` as `widgets::boxText`. I qualify TopmostPause explicitly rather than relying on a using-declaration, so the layer shows at the call site. Behaviour stays the same. Only includes and qualification change.

The same rename reaches the other Form1 sources, store::FieldGroup, and probably every other user of the old headers. SecondaryWindow, ProgramWindow, setBoxText and fieldBoxesOf go to `widgets`. Services, dialogs, text files and the data folder go to `os`. Everything has to compile after the move, and no stale `platform::` reference may remain. The existing tests should pass unchanged. It is worth checking that the preview still receives Text7's text and that the pause still restores topmost afterwards.